The report-printing tests read the printed page twice, once with pdftotext -layout and once with -bbox. The reading-order test checks again what the geometry test already checks, because that test compares every line's text, in order, as well as its position. The print-command test also asserts the timer state around the print dialog, which has nothing to do with printing. These overlaps make the suite slower and harder to maintain. The page should be read one way only, each fact should be pinned by one test, and the print-command test should only cover printing to a file through the dialog.

Right now the report tests read a printed page two ways. PrintedText runs pdftotext -layout, and TextLines splits that output into normalised, non-empty lines with form feeds dropped. The geometry test runs its own pdftotext -bbox call and passes the result through PageLines. ThePageCarriesEveryLineInOrder compares the -layout lines against report.ReadingOrder(). EveryLineAndRuleLiesWhereAnOldPrintoutHasIt already checks, for every line from -bbox, both the normalised text and the vertical place where an old printout has it. The ordering claim is therefore covered twice, and the weaker copy depends on a second extraction mode with its own quirks about blank lines and form feeds.

I will make -bbox the only way the page is read. The fixture's text helper becomes PrintedLines, which prints the report and returns PageLines of the -bbox output. That lets the geometry test drop its inline extraction call. TextLines, PrintedText and the reading-order test go, and so does the sstream include that only TextLines used. I could have kept -layout and moved the geometry test onto it, but -layout gives no coordinates, so -bbox is the mode that covers both needs.

The Polish test only asks whether certain lines appear, with their central European letters intact. It can collect the text of each PageLine from PrintedLines. I need to confirm that PageLines normalises the same way TextLines did, joining words with single spaces and trimming. Otherwise a line like "Zakres wejściowy: 0.00 do 1000.00 °C" could fail to match. The -bbox output is markup, so I also need to check that the diacritics and "°" come through PageLines unchanged. None of the expected strings contains an ampersand, so entity escaping probably does not matter here.

Once the geometry test no longer holds a pdf variable, the pdftoppm call needs the file path another way. I plan to name scratch_ / "report.pdf" directly. That only works if PrintedPdf always writes to that path, and it has to be the same file PrintedLines has just produced. I must check PrintedPdf before relying on it. The call has to stay after PrintedLines, so the PDF exists before it is rasterised.

The print-command test is currently called PrintsThroughTheDialogsPrintToFileWithTheTimerStopped. It records TimerEnabled inside the QPrintDialog answer and checks it again afterwards. That is a claim about polling, not printing, and it is the kind of side assertion the neighbouring UI tests are also shedding. I will drop timerWhileAsked and both timer expectations and rename the test to PrintsThroughTheDialogsPrintToFile. What remains still pins the important behaviour: the "No parameters!" message when there is no configuration, every modal answer used, and a PDF larger than 1000 bytes at the chosen path. Whether timer behaviour around modal dialogs is tested anywhere else still needs a look, so coverage is not lost silently.

After the change, the geometry test should still assert that the line count equals the expected count and compare each line's text and top. Those checks carry the ordering guarantee on their own. The Polish test should still require report.centralEuropean and find each expected line. I will also make sure nothing else in the file still refers to TextLines or PrintedText.